When a trader calls ReqUserLogin through the facade, the part of the password beyond the first 16 bytes that protection encrypts may still sit in clear on the caller's stack after the call returns. This needs to hold for both application types that submit a login first, '1' after authentication and '4' directly. Once ReqUserLogin returns, no clear password bytes should remain in the stack memory the call used, and the login must still reach the front and be answered as before.

The facade's ReqUserLogin takes a CZEBReqUserLoginField and builds a package from it. Protection encrypts only the first 16 bytes of the password, and the rest travels as given. Any local copy of the login record, or any staging buffer the call puts on the stack, can leave those trailing bytes in the caller's stack frame once the call is back. Wiping send buffers after they are sent does not reach that memory. Which locals are at fault still needs a look in the facade and the session code. The engine-level test that comes with this checks the object as well as the stack, so the login record is probably kept only while the package is built and cleared afterwards.

I want a facade-level test next to the engine one, using the same helpers: StackAfterCall to capture what the call leaves below the caller, and HoldsSecretRun to search that capture for the clear tail. The test loops over app types '1' and '4'. For '1' it authenticates first and waits for "auth 1 0", because type '1' submits the login only after authentication, and a path that wipes in one branch but not the other should fail. The password is 29 characters, so a 13-byte tail lies past the encrypted block. I search for the whole tail rather than the full password, because the first 16 bytes are expected to be transformed.

The test must also show that the login still works. ReqUserLogin has to return 0, and the SPI has to see "login 3" afterwards. Otherwise an implementation that wiped the record before the package was built would pass the check.